In the plugin editor, clicking the menu button and the info switch does nothing, because the editor's button handler is empty. Users have no way to choose the display look, to load a saved program from a file, or to save the current settings to one. The info switch also fails to show or hide the info panel. The menu should open from the menu button, with the current look ticked. Choosing a look should apply it and store it in the imaging parameter. Load and save should open file dialogs and report a failed save.

Today `buttonClicked` in the editor ignores its argument and has an empty body, so no button in the editor does anything when pressed. The menu button `parMenuBox` and the info switch `parInfo` exist, but neither is wired up. The fix has to start by naming the button parameter and branching on which control was pressed.

For the menu, I will rebuild the popup on every click from the current `parImaging` value, so the tick always matches the look in use, even if automation or a program load changed it since the last click. The entries and their ids live in a separate ProgramMenu header, which keeps the editor small. I will show it with `showMenuAsync` rather than a synchronous modal call, because plugin hosts dislike nested modal loops. The callback goes through `ModalCallbackFunction::forComponent`, which probably holds the editor weakly. If the host closes the editor while the menu is open, the callback then receives a null editor, which I check for. Look ids start at `firstLookId`, so any result at or above it maps to a display type. Each such choice calls `setDisplayType` and writes the value back to the parameter. Result 0 (menu dismissed) matches none of the ids and does nothing, which I should check against the id constants.

For the info switch, its button attachment has probably already updated `parInfo` by the time `buttonClicked` runs, so I read the parameter and set the info panel's visibility from it. The exact order of the attachment's listener against the editor's listener still needs a look. If the order is wrong, the panel would show the state from before the click.

Load and save use an async `FileChooser` kept in an editor member, so the chooser is destroyed with the editor and drops its callback. That is what makes capturing `this` acceptable. An empty result path means the user cancelled, and both paths do nothing in that case. A load does not touch the UI directly: the restore raises the processor's refresh flag, and the timer then updates the view. A failed save shows an async alert that is not tied to the editor, since the host may close the editor while the alert is up. I also call a `setFloater` hook for the clicked button. For now it is empty, because the menu button has no readout. The header needs new declarations for `menuCallback`, `loadProgram`, `saveProgram`, `setFloater` and the `fileChooser` member, and ProgramMenu has to supply `build`, `makeChooser`, `dialogFlags`, `load`, `save` and the id constants.

Tests should pin down the following. Choosing a look entry sets `parImaging` to that look's index and ticks it the next time the menu opens. A null editor or a dismissed menu changes nothing. Toggling the info switch shows and hides the panel. A cancelled dialog does nothing. A save to an unwritable path produces the warning, and a save followed by a load restores the same parameters.